The shared test helper header in the mpath_test namespace has `using namespace std::chrono_literals;` at namespace scope. Any file that includes the header and also does `using namespace mpath_test;` quietly receives the chrono literals too. The helpers depend on that directive for their own defaults and sleeps. A header should not push literal namespaces onto the files that include it. The helper header should keep its behaviour, including every timeout and default it has now, while leaving the choice of chrono literals to each test file.

Right now the helper header brings std::chrono_literals into mpath_test with a using-directive. It uses the literals for several defaults: the 15s deadline in wait_until, the 5ms poll sleep there, the 5s default timeouts on UdpSocket::receive, TcpClient::read, TcpClient::closed_by_peer and SocksUdpClient::receive, and the 50ms receive in UdpEchoServer::run. A transitive using-directive is the actual problem. A test file that writes `using namespace mpath_test;` gets the chrono literals whether it asked for them or not. The header's own correctness also rests on a directive that leaks outward.

I could scope the directive inside each function. That doesn't work for default arguments, because they are in the declaration. Putting it inside a nested detail namespace would be clumsy. The simpler route is to spell the durations as std::chrono types. I add using-declarations for std::chrono::milliseconds and std::chrono::seconds and write seconds(15), milliseconds(5), seconds(5) and milliseconds(50). The values stay exactly the same. wait_until's parameter is std::chrono::milliseconds, so seconds(15) converts implicitly and losslessly, just as 15s did. The same holds for the seconds(5) defaults. poll still receives timeout.count() in milliseconds, unchanged.

These using-declarations still add milliseconds and seconds to mpath_test. So files that use the namespace will see those names. That is narrower than a whole literals namespace, but it could still clash with a local `seconds` in some test. I should grep for that. Fully qualifying every use is the alternative if a clash turns up. I'm also leaving base::ByteView and base::Bytes as they are.

The important follow-up is in the test files. Any of them that wrote 100ms, 2s and so on while relying on the leaked directive will stop compiling. The two test files I know of get their own `using namespace std::chrono_literals;` next to `using namespace mpath_test;` inside their anonymous namespaces. Other test sources that include this header probably need the same line, so I still need to build every test target to find them.

There's no new runtime behaviour to test. The check is that everything compiles and the existing suites behave the same. That means the defaults still allow 15 seconds for wait_until and 5 seconds for the receives and reads, and the echo server still wakes every 50 milliseconds to check stop_. A clean build of every test that includes the header confirms that nothing else depended on the leaked literals.